The key-material type in the cipher header still carries the old `TQX` prefix. The accounts and file-store declarations elsewhere in the vexl namespace are dropping that prefix too. The public API reads inconsistently, and callers have to spell out an unclear prefix that means nothing in this project. I want the type to be called `KeyMaterial` everywhere it appears: its declaration, the parse and load functions, and the default arguments of the key schedule and string cipher. Behaviour, defaults and the key tables must stay exactly as they are.

The header declares `TQXKeyMaterial` with three tables: `CipherBaseTable` (256 bytes), `EncrKeySuffix` (20) and `LegacyKeySuffix` (24). It has a static `Defaults()` and a `Valid()` check. `ParseKeyMaterial` and `LoadKeyMaterial` fill that type. `SetEncryptArray`, `EncryptString` and `DecryptString` take it by const reference, defaulting to `TQXKeyMaterial::Defaults()`. Nothing is wrong with what these do. The problem is only the name. Other public types in the namespace, such as the account classes and the store file types, are being renamed without the prefix at the same time, so this one should follow.

I am renaming the struct in place to `KeyMaterial` and updating every signature and default argument. I am not adding a type alias for the old name. The types alongside it are being renamed outright, and keeping an alias here alone would leave the API half-migrated. The cost is that any caller still spelling `TQXKeyMaterial` stops compiling. I still need to search the project for remaining uses outside this header, its implementation and the cipher tests. `PQXEncryptArray` in the `SetEncryptArray` signature keeps its current name in this step. The member names, the comment describing the file format, and the default values are untouched.

The implementation file needs the matching renames on `Defaults`, `Valid`, the parse and load functions and the three cipher entry points. The tests that call `TQXKeyMaterial::Defaults()` or declare a `TQXKeyMaterial` local need updating too. The existing gtest suite is already named `KeyMaterial`, so I should confirm the suite name and the type sit together without a clash. No new test is needed beyond the existing ones compiling and passing unchanged. They already pin down that the defaults are valid, that a loaded file replaces only the tables it names, and that the ciphertext depends on the key material.